The same font object is turned into a drawing font in three places, and each does it differently: the cell painter, the grid's own text measurement, and the column header. They disagree on how the size is read and bounded, what a zero weight means, whether the DPI is limited, and what happens when font creation fails. The header has no fallback at all. As a result, cell text can be measured with one font and drawn with another, and the header can differ from the cells. I want one consistent font for a given description and DPI everywhere. Separately, the painter decides by itself whether a tree button is drawn, and that decision should come from the cell's computed layout.

Today GridPainter::makeFont reads the size as size.scaled divided by 10000. It treats weight 0 as 400 and replaces a non-positive point size with 8. It leaves the DPI as given and falls back to gfx::Font::defaultFont on any exception. Lattix::GfxFontOf instead bounds the size to 1 through 500 points and the DPI to 24 through 1200. It passes weight 0 through the 1 to 1000 bound, so an unset weight turns into the lightest weight instead of normal. cHeaderControl::GfxFont uses max(1, size), leaves the DPI unbounded and has no try/catch, so a failed create escapes from the header. These mismatches are why measurement, painting and header text can disagree.

I'll put one free function, CreateFontOf(description, dpi), in grid/view/font_request.h and have all three callers delegate to it. The painter keeps its small memo cache keyed on description, DPI and lookup mode. Only the miss path changes, so makeFont goes away. The header passes a default FontDescription when it has no font object. The helper should combine the defensive rules: weight 0 means normal, the size and DPI are bounded, and it falls back to the default font on failure. A test should check that each caller gets the same font attributes for the same description, and cover a zero weight, a zero or huge size, an odd DPI and a creation failure.

For the tree button, drawCellContents currently tests inTreeColumn together with the row's kTreeButtonMask bits equal to 2. treeButtonRect also raises the custom-draw tree button request from inside painting. I'll have the cell parts layout decide this as parts.hasTreeButton. Then the painter only draws, and treeButtonRect leaves the painter. I still need to confirm that the layout code sets hasTreeButton under the old conditions and still raises kCustomDrawTreeButtonRequest. I also need to check that drawTreeButton no longer relies on treeButtonRect.